When this code is built as C++20, comparing two CSize, two CPoint or two CRect values with == or != fails to compile, or at least warns, because the call is ambiguous. Code like `a == b` on same-typed values needs to keep building cleanly under C++20 and to keep the same member-wise meaning it has today under older standards.

Right now CSize, CPoint and CRect each declare equality only against their base struct: operator==(const SIZE&), operator==(const POINT&) and operator==(const RECT&), with != built on top of ==. Under C++20, when comparing two CSize values, the compiler also considers the reversed candidate b.operator==(a). Both forward and reversed need a derived-to-base conversion on one argument and an exact match on the other. Neither is strictly better, so the call is ambiguous. Pre-C++20 compilers never build the reversed candidate, which is why this only shows up now.

I'll add exact-type overloads taking const CSize&, const CPoint& and const CRect&. For same-type operands these beat both base-taking candidates. Comparisons against a plain SIZE, POINT or RECT still go to the existing overloads. Making the base overloads non-members or templates would also work, but it changes more surface than needed. The CRect version forwards to the RECT overload through a static_cast, so the field logic lives in one place and cannot recurse. Each new != simply negates the new ==. A test should compile same-type and mixed comparisons (CRect against RECT, RECT against CRect) under C++20 and check that equal and unequal values give the right results. Other classes in the project with the same pattern probably need a look too.